Two small things go wrong today. First, creating nested folders fails when a folder on the path already exists but mkdir reports something other than EEXIST for it, for example EISDIR for the root or EACCES/EROFS. Second, an XDCC download is refused as an invalid field when a prerequisite channel has a stray line break at its ends, even though that white space is trimmed before joining. Both should work.

In MakeDirs I walk each prefix of the path and call mkdir. Today a failure is forgiven only when errno is EEXIST and stat shows a directory. Some systems answer EISDIR for the root, or check permissions or a read-only mount before existence and answer EACCES or EROFS. That makes an existing folder look like an error. I will drop the errno test and forgive any failure once stat says the prefix is a directory. I keep the rule that maps EEXIST to ENOTDIR when the prefix is something else, and other errors still come back as the mkdir error for that prefix.

In DownloadXDCCToFile, BreaksIRCLine runs on each raw PrerequisiteChannels entry. The JOIN code trims entries, so a trailing "\r\n" never reaches the wire, yet the check rejects the whole request with xdcc_invalid_field. I will check base::TrimSpace(ch) so only the inner bytes count, and a break inside an entry is still refused. A dialogue test with entries like "#a\r\n" and "\n#b\t" should expect clean JOIN #a and JOIN #b lines and then the XDCC SEND.